Several test files break the project's formatting rules: some lines run past the column limit, and one line ends in trailing whitespace. I want these files brought into line with the formatter so that a format check passes cleanly and future diffs carry no style noise.

In PermutationTest.ErrorsAreTheDetectorsInTheirOrder, the loop over the error cases calls confidence_correctness_test with ConfidenceDriftDetector{}, a, fa, b, one, 9, 0, then reads .error().message() and compares it with message. All of that sits in one EXPECT_EQ line that is too long for the column limit the formatter enforces. The next line, which calls detect_with_correctness, fits the limit and stays as it is. The fix is to break the line after the first argument and put message on its own line, aligned under that first argument. That is the wrap the formatter produces, so running it again leaves the line alone.

I won't rename anything or introduce a helper to shorten the call. This is a whitespace-only cleanup, and it has to keep the assertions exactly as they are. The companion test files get the same treatment. Their long constructor initializer lists and nested ternaries are reflowed, and their aggregate structs and parameter lists are expanded one item per line. One trailing space is dropped. None of these edits changes test behaviour. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences.